The profile (INI) layer behaves differently from Windows in several ways. A lone CR is not treated as a line end. Opening a pipe or other non-regular file as a profile blocks forever. Integer reads use atoi, so out-of-range values come out wrong. Default strings keep their trailing blanks. A write succeeds over a read-only file that Windows would refuse to touch.

A program's profile file should also be able to have a per-user file in front of it. Reads should check the user's file first, writes should land there, and the checker should be able to report which file a value came from.

Today `split_lines` ends a line only at a LF, counting a preceding CR as part of the terminator. A lone CR therefore stays inside the line's text, and a key after it is invisible. Windows treats a lone CR as a line end, so I change the splitter to stop at the first CR or LF and swallow a following LF only when the pair is CR LF. That also settles two writing details. `insert_after` no longer needs to special-case a file ending in CR, because such a last line is now terminated. In `dominant_line_ending`, lines ending in a lone CR are counted with CR LF lines, and new lines get CR LF. A new lone CR could fuse with a LF that follows it into a single terminator, while CR LF reads the same and cannot. The property-test helper that cuts lines must agree, so its `lines_of` and `terminator` learn the lone CR too.

`read_file` opens with plain `O_RDONLY` and reads until end of file, so a FIFO named as the profile hangs the caller. I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file as unreadable. A missing file still reads as empty, which the write path relies on to create it.

`GetPrivateProfileIntA` calls `atoi`, whose behaviour on overflow is undefined and certainly not Windows's. Windows adds the digits modulo 2^32 and negates the sum for a leading minus. A small `leading_integer` does exactly that, stopping at the first non-digit, so "4294967297" reads as 1 and "-4294967297" as 4294967295. An empty value still gives the default. With `atoi` gone, the CRT include can go as well. For strings, Windows drops trailing blanks from the default, so I trim them using the existing `is_blank`.

For per-user settings I keep a map from a program file to its user file, keyed by the lexically normal path so that "./zelo.ini" and "zelo.ini" match. `find_value` walks the user file, then the program's, and returns the first file that actually holds the key. An unreadable user file simply holds nothing, so every key falls back to the program's. It returns the value together with the file it came from. That is what `private_profile_source` reports, and the data checker uses it to name the right file in its warnings. Writes go to the head of that list through `private_profile_write_path`. The settings dialog must use the same path and create the user's folders, because it writes a staging copy and moves it into place itself.

The final move in `replace_file` uses `rename`, which replaces a read-only file without complaint. I switch it to the project's `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so that a read-only profile is refused as Windows refuses it, and the dialog does the same. That wrapper's handling of read-only targets still needs a look to confirm it refuses.

Tests should pin these behaviours down:
- A key after a lone CR is found.
- CR LF is still one terminator, while CR CR LF is two line ends.
- Inserting into a CR-dominant file adds CR LF.
- Reading a FIFO fails promptly instead of hanging.
- The integer wraparound cases above hold, along with "+7" and "12abc".
- A default with trailing spaces comes back trimmed.
- With a mapping, reads prefer the user file, fall back per key, and ignore an unreadable user file.
- With a mapping, writes create the user file and leave the program's alone, and the source query names the right file.
- Removing a mapping with an empty name restores plain behaviour.